Checking a long command line is far slower than it should be. The worst case is a chain of xargs stages, or any long segment with many quoted words. Each xargs stage hands the rest of the line on as a new command, and that text is read from scratch every time. The same quoted words are unquoted again for every stage. Cheap per-word tests also scan every word in full. The cost grows much faster than the line does, so a pathological input can stall the checker. Verdicts must stay exactly the same; only the time spent should drop.

Today, when read_xargs builds the further command, it takes the written rest of the line and appends " {}" unless a replacement string was given. The LineWordsCache has nothing for that new text, so words_of reads it whole. A chain of n xargs therefore rereads a shrinking but still long tail n times. add_joined already shares words when a head is followed by a rest, but it covers only that joined shape. It cannot take an already-read head plus one space plus a fresh tail. So I want a sibling, add_appended(text, head). It asks words_of for the head's words, moves those pointers into `text`, and reads only the part after the space with read_line_words.

Sharing the head's words is only correct if reading the tail from a fresh state gives what a whole read would give. That requires the head to end outside every quote, escape and nesting, and that nothing is left unread. I plan to record this on LineWords as ends_closed. It is set in read_line_words from the result of walk_shell_text together with stop == text.size(). I still need to confirm that walk_shell_text's return value really means "ended closed". The head's last word must also end exactly at head's end, so no trailing blanks or operators are skipped. In add_appended I also bail out when head is empty, when text is not head plus a space plus at least one byte, and when `first` is already past the last word. Unmatched closes and groups from the head are kept only if they lie at or after head.data(). The tail's later_unmatched_close is carried over. The joined entry's ends_closed is the tail's, so a further link in the chain can build on it.

The second cost is spelled_for_refusals. argument_words calls it for every word of every stage. I am adding a cache on LineWordsCache, keyed by the raw word, so each distinct spelling is read once by read_shell_word. This means argument_words needs the cache, so its signature and its callers change. It also needs a fast path: a word with no kQuoting byte is appended as written and never enters the map.

is_redirection_operator runs on every word many times. Every operator ends in one of <, >, & or |. So I split it into an inline front that checks the last byte and the full test, now named is_redirection_operator_ending, which keeps the existing hand-written parse. join_words can also use the written slice when drop_redirections is asked but no word in range is an operator. In arithmetic_with_names, the byte-by-byte loop becomes find calls. It first looks for the first "$" followed by "[" or "((", then for a "((" before it. This still yields the earliest of the three starts.

I am not converting every caller to an appended form. The xargs path is where the repeated tail arises, and add_appended only applies when the written slice exists and replace is false, because that is when the text is exactly slice + " {}". In every other case it returns without storing anything, and words_of reads the text whole as before.

Tests should pin down several things. A chain of many xargs yields the same verdicts as before. A head ending inside a quote or escape, or with trailing blanks, falls back to a full read. Refusal spelling of quoted words such as rm '-rf' and -r""f is unchanged. Redirection detection still covers 2>, &>, >&, <<< and {x}>, while plain words ending in "2" or "x" are rejected. Arithmetic detection still finds "((" before a later "$[".